Today the engine's tick reaches back into its owner while it runs. It reads the filter texts and the settings through the owner's port objects. It reports messages straight to the owner. The receive half moves the threshold slider and folds the run into the bit error rate itself. So the tick cannot be run or tested from plain values. A slider correction whose handler restarts the rate also lands in the middle of a run that has already been counted.

I want a tick that works from inputs alone. It should return everything it computed and everything it wants the owner's controls to do. The owner applies those requests. The run's errors are then counted against the rate only after the owner's handlers have had their say, and only once per run.

Right now `Engine::Tick` takes a `TickPorts`. When `bFiltersValid` is false, it calls `ports.filters.ReadFilterConfig()` and designs with `&ports.reporter`. After that it calls `ports.config.ReadConfig(config_)`, and the comment there explains this is because the owner's rounding of its boxes may change the pulse width. Every message goes to `ports.reporter`. Then `ReceiveHalf(s, c, ports)` gets the whole port bundle. `ApplyThresholdSlider` writes through a `ControlWriter`. The engine is both computing and driving the owner's controls, and the test needs an `OrderHost` only to spy on the order of reads.

The concrete problem is the threshold slider at the top with a multi-threshold pattern. The run decides with 99, and the slider has to be moved there. The owner's slider handler restarts the BER. Because that write happens during the receive half, the restart and the counting of this run are tangled. What should happen is this: the restart comes first, then the run's rate replaces the mean.

So I'll change `Tick` to take `TickInputs`: filter inputs, config and the slider position as values. Messages go into a private `MessageLog` reporter, which is cleared at the start of each tick and copied into the frame. The frame also carries:
- whether a design ran,
- the slider position the run used and whether it differs from the input,
- the message count before the slider step, so the owner can order its message display around the slider write,
- the run's error and bit counts.

The receiver side splits `ReceiveHalf` into `FormReceivedWaveform` and a `DecideAndDecode` that returns a `ReceivedRun`. Its helpers take a plain `Reporter&` instead of the ports. Counting moves to a separate `AccumulateBer`, which the owner calls after applying the frame's control changes. It records `berRestarted` when `lBERRuns` is zero and sets the caption.

I considered keeping the ports but deferring the BER step inside the tick. That still leaves the engine calling the owner mid-run. Returning requests in the frame lets the owner decide the order once.

`ApplyThresholdSlider` now takes the slider value and returns the position `SetThresholds` used. That way it also works without a writer, and the 99 correction is visible to callers. `SetTxEyeScale`'s parameter becomes a plain position.

Edge cases:
- `AccumulateBer` must do nothing if the frame has no run or has already been counted, so a second call cannot fold a run in twice.
- Filter inputs are read only when a design runs, so a filter change nobody announced through `InvalidateResponses` is not picked up. That is intended, and a new `NeedsDesign()` lets the owner know when to fill those inputs properly.
- The old ordering comment about pulse-width rounding still needs a look on the owner side. Config is now taken as given, so the owner probably has to round its boxes before building the inputs.
- I should check that `runBits` can't be zero when a run exists, since the rate divides by it.

The header, the `ports` include and `FakePorts` all have to follow. The fake's `Tick` should build the inputs, apply the slider write (recording `sliderWrites`), run the slider handler, and then count.

Tests should pin down three things. First, design happens only while stale, and an unannounced filter edit leaves `dTxResponse` unchanged until invalidation. Second, with AMI and the slider set to 100, the frame reports 99, asks for the move, writes 99 once, shows the expected first threshold, flags the restart and leaves `lBERRuns` at 1. Third, calling `AccumulateBer` a second time changes nothing.